In event-driven pacing, a sender waiting for the answer to a block wakes every few tens of milliseconds while its output crosses the line. It does this only so that a stop posted to its thread, such as a host's XferStop or a signal's stop, gets noticed. On slow lines with large windows that is wasted wakeups. The wait should instead be long and still end at once when such a stop is posted.

Today WaitForLine and WaitForAnswer call the device's WaitForInput(ms). DrainingMs caps that wait at kDrainingWaitMs, which is 50, so the host's loop, XferStop and the timer stay responsive. At 1200 baud a 1K block takes 8.6 s to leave, which means a great many short wakeups. I want the wait to last until the bytes should have left, up to a second, but capped by the thread's next timer. Anything posted to the thread's message loop should end it immediately.

So the SerialDevice interface's WaitForInput takes a wake fd, and the watching wrapper in this header has to forward the new signature. PosixSerial polls it alongside the line. Callers pass the current MessageLoop's WakeFd, and DrainingMs asks the loop how long until its next timer. The test should start a 1200-baud XModem-1K upload and leave the first block unanswered. It then posts XferStop from another thread and checks that XferStart returns within 0.4 s, with no event beyond OneBlockDone. The existing WaitForInput tests simply pass -1.